When a vCard 2.1 card holds a base64 value (such as a PHOTO) and the next line after the empty line that ends it begins with white space, merging an edited contact back into the card can break it. Lines the merge inserts before that line, or before END:VCARD, turn it into a continuation of theirs, so the card no longer reads back as it should. Merged cards must read back with exactly the edited fields, keep the base64 value and its closing empty line intact, and come out byte for byte unchanged when nothing was edited.

Today `add_before` builds the new line and prepends it to the `raw` of the target `CardLine`. `bytes()` does the same with `added_` in front of the last line, END:VCARD, and then hands the whole document to `write_card_document`. In a 2.1 card a base64 value ends at an empty line, and a line after that empty line may begin with a space or tab and still be a line of its own. Once something is written between the empty line and that line, the leading white space makes it a fold of the inserted line. The same happens when a line before it is rewritten so that the empty line is gone. Both test cards show this: one has " END:VCARD", the other " N:...".

I am keeping inserted text apart from the original lines, in a `std::map` from line index to text. Then `bytes()` can write the card itself and know, for each line, whether the line just before it still stands as the reader found it, with nothing inserted in front of it. While it does, the raw line goes out untouched, so an unedited card comes back byte for byte. Once that no longer holds, and the text written so far does not end in an empty line (LF LF or LF CRLF), I strip the leading spaces and tabs from the line. The other option, teaching `write_card_document` about this, would have it checking something only the merge causes. I am also not stripping white space everywhere, since that would change unedited cards. After each line I check whether it still equals `card_.document.lines[i].raw`. A rewritten line resets the flag and an unchanged one sets it again, because that comparison is the only thing the flag is set from, aside from the inserted text.

The test should cover both placements: white space before END, and white space before an ordinary property. For each, merging with no edits must return the same bytes. An edit that rewrites N and adds an email must read back equal to the edited contact and still contain "/9j/4AAQ" followed by the empty line.